Exporting the evaluation grid works only with LibreOffice. On machines that have WPS 表格 instead, teachers are sent straight to a save dialog. If LibreOffice is found but fails to start, the export ends in an error and nothing is kept. In the workbook that does open, the tally columns are text, so a sum over them counts nothing. A very long grade or class name can also produce a file name too long to save. Export should try each available spreadsheet program in turn. If none opens the sheet, it should say why and offer to save. Tallies should be real numbers, and the suggested name should always fit.

Today exportToWorkbook builds the sheet and asks the launcher for the first of "libreoffice" or "soffice". If neither is found, it calls the member saveWorkbook, which opens a save dialog. Otherwise it writes the sheet to a fresh temporary path and calls startDetached with "-n" and that path. A false return becomes a thrown WorkbookWriteError, the written file is removed, and the teacher sees only "导出失败：" with the reason. No other program is tried and no save is offered. WPS is never considered at all, and it is common on the machines this runs on.

I want an ordered table of programs, each entry pairing its candidate names with its options. LibreOffice keeps "-n", so the workbook opens untitled and saving asks for a name. WPS, under "et" or "wps", gets the file itself. Because WPS opens the real file, I make the written workbook read-only. Saving then cannot overwrite the temporary copy and WPS asks where to save instead. The launcher probably has to change for this: findProgram should take each program's own list of names, and a start call should report failure through a callback rather than a boolean. That interface and its real implementation still need a look. Whether a start fails may only be known once the event loop runs, so failure handling has to live in that callback. It removes the file, tries the next program, and collects the reasons. When the list is exhausted, it shows "无法在电子表格程序中打开评价数据：" with the joined reasons and then opens the save dialog with a caption that fits the situation.

Since the fallback runs after exportToWorkbook has returned, it cannot use the dialog's members or a sheet on the stack. So saveWorkbook becomes a free function taking the services and a caption. The sheet is held in a shared_ptr that the callback keeps alive. Exceptions raised inside the callback are caught there and shown as export failures, because nothing outside would catch them. The member saveWorkbook declaration in the header has to go as well.

For the numbers, Sheet::Cell needs an optional numeric value, and the workbook writer must emit it as a number when present. Only rows after the header and columns from 优秀 onward (index 3) qualify. Names, grades and classes stay text even when they look like digits. I convert only text already written the way a number would be displayed: "-0", leading zeros, a plus sign, exponents, blanks and trailing fractional zeros all stay text. The shortest fixed-format digits of the parsed double must equal the text exactly, so nothing the teacher sees changes when read back.

For the file name, the date and ".xlsx" are kept whole. The sanitised grade and class are cut to fit 255 UTF-8 bytes in total. The cut falls on a grapheme boundary, so a Chinese character, a surrogate pair or a base character with its marks is never split.

Tests should pin down several cases. With a fake launcher that fails LibreOffice, WPS must be tried, and the first file must be gone. With both failing, the error message must list both reasons before the save dialog appears, and cancelling must write nothing. The workbook handed over must be read-only. The options must be "-n" plus the path for LibreOffice and the path alone for WPS. Cells such as "12" and "-2.25" must be numbers, while "007", "1.50" and the header must stay text. A very long class name must yield a name of at most 255 bytes that ends in the date.